The face-resnet's weights manifest reader and its tensor layout type only serve the recognition network. The 68-point landmark network also loads from a TensorFlow.js manifest and weights file, so it needs the same reader. The reader should be shared, with the same error handling for both networks. The tests and fuzz seeds also have to keep building.

This file builds seed inputs for the manifest fuzzer. It takes the entries from resnetTensors(), where each layout is a ResnetTensorLayout, and serialises them into valid and deliberately broken manifests. The reader is being generalised so the landmark network can share it. Its layout type becomes the network-neutral TensorLayout, and parseResnetManifest becomes parseWeightsManifest, which takes the expected tensors as an argument. Once that happens, the old type name here no longer compiles. The seed logic itself does not depend on which network the layouts come from: manifestEntry still reads name, shape and the quantised flag.

So here I only rename the type in manifestEntry's parameter and in the loop over resnetTensors(). The seeds stay resnet-specific, and that matches the fuzzer, which still checks the parse against resnetTensors(). The broken variants (wrong shape, swapped, shorter, longer, bad scale) stay as they are. Landmark coverage probably belongs in the damaged-files unit test rather than in these seeds. That test now runs both networks through one reader and should show that each one names the file and the fault.